While the mail tab is talking to a server, nothing on it changes. The message list, the message view and the Receive and Send buttons stay usable. There is no busy indicator and no wait cursor, and the user has no way to stop a slow call. Mail controls should be locked for the length of a call, with a visible activity indicator and a wait cursor, and Esc should cancel the call and restore everything. Separately, an account with no stored password should ask for it once. If the prompt is cancelled, no call happens. A password that is given is remembered for the rest of the run.

I want the mail flow tests to pin down how a call behaves while it is in flight. After clicking receive, the tab should report busy(). StringGrid4, Memo4 and both the receive and send buttons should be disabled. AniIndicator1 should be visible, and QApplication::overrideCursor() should exist with the WaitCursor shape. I send Esc to Edit17, a plain edit field, rather than to a button. That way the test shows the cancel works from wherever focus sits in the tab, not from one dedicated widget. After Esc, exactly one callEnded should fire, carrying false. The controls come back, the indicator hides, and no override cursor is left on the stack. A leaked cursor would be easy to miss by hand, so the test checks it directly. The last check runs receiveAll() again, which proves a cancelled call leaves nothing stuck behind.

The second test covers the password prompt. I remove the stored secret with secrets::SealedFileStore and mail::passwordKey("Test", false), then reload the account, and popPassword should be empty. The first receiveAll() must fail without reaching the server, with passwordAsked at one. This probably relies on the fixture's default askPassword returning nothing, which I need to confirm. Then I swap in a prompt that checks the prompt text mentions the server user and returns the right password. Two further receives must both succeed with only one more prompt, which is the "kept for the run" part. It means the answer has to be held in the active account, not asked for again on every call.

The only new include this file needs is QProgressBar. I call isHidden() on AniIndicator1, which is probably a QProgressBar, and that call needs the complete type rather than a forward declaration. The wider help-window rename in the frame interface does not touch these tests. I should still make sure the fixture's fake frame builds against the renamed method.